Today anyone holding a player's phone link can take over that seat, even while another phone is playing it. A seat should belong to the phone that joins with its link. A second phone with the same link should be turned away, and the seated phone should keep playing. The seated phone must still be able to reconnect after a reload or a dropped connection.

The phone protocol header today checks a token's shape, compares tokens in constant time, and builds the pad's view messages. It has nothing that tells a phone's own reconnect apart from a different phone. It also has no way to hand a phone a new token or to say why a channel was turned away. The server needs all three to make a link good for one join only. So I'm adding a check for a page id that the page keeps for as long as its tab lives: 8 to 64 characters, using letters, digits, "-" or "_". I'm also adding a token message shaped {"token":"..."} and a refusal message that carries a phase of "inUse" or "linkUsed".

Reusing the token alone for reconnects won't work, because a reload and a second phone look the same by token. The page id is what separates them. The server has to change along with this: it rotates the seat's token on join and remembers a few used tokens. The page script has to send its id and handle the new phases. Tests should pin the id bounds at exactly 8 and 64, with 7 and 65 rejected, reject any other character, and check the exact message bytes.